When I type or paste a tank folder path by hand, the general workbook field does not follow it. Picking the folder with the chooser does update it. Typing should behave the same way, updating the workbook and the external files list with no error box on each keystroke.

Right now the textChanged signal of lbeExternalTank only calls RefreshExternalFiles. The external files list follows hand edits, but the general workbook field does not. That field is filled through LookForGeneralFile, which appears to run when the chooser picks a folder. Calling LookForGeneralFile(true) on every keystroke would pop up warnings while the user is still typing. LookForGeneralFile(false) is not enough either, because its empty-field check shows "Seleziona la cartella serbatoio" whatever the value of warn. So I will add `&& warn` to that check, so an empty field goes on quietly when no warning is asked for. It no longer returns early before touching the workbook field, and I need to confirm that path still leaves the field empty, since the test expects that. FindGeneralFile still passes true, so the explicit button keeps its message.

The textChanged connection will go through a small handler, lbeExternalTankChange, which calls LookForGeneralFile(false) and then RefreshExternalFiles. I also need the matching declaration in the header. The test should cover three cases, all with no box shown. Typing a tank that has no general workbook empties the field. Typing tankA back fills in generalA. Clearing the text empties the field.